The PDF reader component has grown to hold every piece of a document's life on its own members: its source, the opening under way, the document shown, its text store, its structure, its history, and the keys and page typed while a document is still opening. This state is spread across several files, each touching the component's private fields directly, which makes opening, reloading and catching up on early keys hard to follow and risky to change. The wanted outcome is that a document's life is held together in one place that the component asks, while the reader behaves the same for the user.

Today the key handling while a document opens decides whether a document is coming by checking `reader_` plus whether `preparing_` or `waiting_` is non-empty. It stores typed keys in `keys_waiting_`, capped at `most_keys_kept` (64), and a requested page in `page_waiting_`. `catch_up_with_keys` takes both with `std::exchange`, and `forget_waiting_keys` clears them along with `find_waiting_`. Reload, `src()`, `opening()`, `document()`, `text()` and history all read similar members directly. The trouble is that this opening state is scattered and the component owns far too much of it.

I am moving that state into a session object that the component owns and builds from its pdf thread. Here `handle_key_while_opening` asks `!reader_ || !session_->coming()`, hands the key to `session_->keep_key` with its origin, and `catch_up_with_keys` drains `session_->take_page()` and `session_->take_keys()`. The cap on kept keys and the clearing that `forget_waiting_keys` did now belong to the session, so I remove those helpers here. I keep the `reader_` check outside, since the session knows nothing about widgets. I could have merely grouped the fields into a struct inside the component, but the session also has to carry opening, reloading and passwords, and it reports back through signals the component connects once.

Callers of `document_coming` and `forget_waiting_keys` elsewhere still need a look, and so do the header declarations. Tests should pin down a few things. Keys typed while opening are replayed in order once the document shows. A page asked for early is honoured before the keys. Past the cap, extra keys are dropped. Nothing is replayed after the session is reset for a new source.